In the generator's painted background, the card behind the row of controls is not centred on it. It leaves only a sliver of space above the controls and a much larger gap below. The controls should sit evenly inside their card, and the chord display frame above should still fit cleanly.

The background image draws two cards with drawCard. The first frames the chord display, which sits at (15, 20, 870, 422). The second is a bar for the controls. The controls row runs from y 460 and is 30 high, so it ends at 490. The bar currently spans y 456 to 502. That gives 4 pixels above the controls and 12 below, which is why it looks lopsided. I'll move the bar up to start at 452 and keep its 46 height, so it ends at 498 and leaves 8 pixels on each side.

The bar now starts higher, so the upper card has to give way. I'll shorten it from 434 to 432 so it ends at 446. That still clears the display's bottom edge at 442 and leaves a 6-pixel gap to the bar.

I'll add a comment giving the controls' y position and height, so the link between the two is clear. If the controls move in the layout code, this bar probably needs adjusting too, and that code still needs a look. drawMelodyLines keeps its area and stays inside the display.